The updater only checks whether a volume is mounted at a path. It cannot tell if a different device has since been mounted at that same place, or mounted over it. This is risky because the wizard could treat a swapped or stacked volume as the original update device. Each volume needs an identity that shows which file system is really at that path right now.

Right now LinuxVolumes::IsMounted refreshes last_ from mounts_() and returns whether Find locates an entry with that path. Find walks last_ from the front and returns the first match. When something is mounted over an existing mount point, that gives the covered mount, not the one actually visible. I want to replace the yes/no check with VolumeIdentity, which returns an empty string when the path is not mounted. Otherwise it returns the st_dev major:minor from stat() on the path, followed by the device name when one is known. Comparing the identity over time shows a swap, which a boolean cannot. Find should scan in reverse, since the last mount at a path is the one seen there. A failed stat also gives the empty string.

The interface changes, so the Win32 side needs a matching identity (probably the volume serial) and FakeVolumes needs one too. In the Linux test I want to stat the temporary directory to get the expected number and check that the device name is included. A path that is not mounted should give "". Adding a second mount at the same path should switch the reported device to the newer one.